When the console window opens, its text area does not show a 13-pixel fixed-pitch font, and the about box's title does not show a 19-pixel font at position (288, 24), sized to its text. Both windows should set these faces up when they first open, so text lines up in the console and the title fits and looks right.

The console form's Edit1 should render in a 13-pixel fixed-pitch face, and the about box's Label3 title should use a 19-pixel face placed at (288, 24). Today these faces are probably not applied when each window is shown, so each widget keeps whatever font and geometry it had when it was built. The console's output then won't align in columns, and the title may be clipped or left at its design-time size. I want the faces put in place as each window first opens, rather than scattered through constructors. That way the behaviour is tied to display, and the label can be resized to its sizeHint after its font changes.

Resizing has to happen after the font is set, or the size hint will reflect the old face. For the fixed-pitch check, I'll ask QFontInfo, not just compare family names, because the resolved font depends on the platform. The test drives both dialogs through the scripted seam's ShowModal with an onModal hook. While each window is open, it checks Edit1's pixel size and fixed pitch, and Label3's pixel size, position, and that its size equals its sizeHint.